When the program ends after a book file is written but before download.xml records it, or when a damaged download.xml is set aside, books that already sit whole in the contents folder look undownloaded. The reader then downloads them again, and each request may count against the account's downloads. At sign-in, and during later downloads, such books should be recognised and recorded instead of fetched again. The user should be told once when a damaged list was kept aside, and where it was kept.

Today ReloadDownloadInfo loads download.xml into m_mapDownloadInfo and ignores whether LoadDownloadInfoXml had to move a damaged file aside. Any book missing from the map counts as not downloaded, even when its file is complete on disk. To fix this I am adding a sign-in step that runs before the first relayout: it reloads the map under m_csInfoWrite and scans only the files in ContentsDir. Scanning the whole library instead would be far more work, since a library may hold many more books than the disk. A file counts only if it is non-empty and IsWholeBookFile accepts it for the book's file type, so a truncated file is still downloaded. Its entry takes firstDate and lastDate from the file's modification time and fileVer from the current list. I write the xml only when something was added.

Where the damaged xml was moved gets stored in m_strInfoMovedAside, and OnLogIn reports it after the library shows. That needs a new public method, and ReloadDownloadInfo has to record the path too. The path must be cleared with exchange so the message appears only once. MultiDownloadUrl also checks the disk before it asks the server, which covers a record lost while the program runs. The tests should cover a missing record, a damaged xml (whether the path is returned, and then returned empty), a truncated third book, and a download-all that requests only that truncated book.